When a save that writes a file in place is killed, or cannot restore the old content, the backup it leaves behind is silently forgotten. Later saves should tell the user that such copies exist and where they are. They should also stop adding more copies once a file's saves keep failing, and never delete one that may be the only copy.

Today the save options carry no way to report anything beyond the stamp of the file written. The compose path calls core::saveFile, discards what comes back, and emits no warning about backups that earlier interrupted saves left beside the file or in the backup folder. I want an optional out-parameter in Options, a pointer to a vector of paths, that the save fills with those leftovers. Only files this user owns and that match the file's backup names count, so a stranger's file in a shared folder is not reported as ours. This is POSIX only, and the header needs <vector> for the new field. The caller can then turn each leftover into a warning. It looks like saveFile is expected to return that list to compose, which probably needs a look in the implementation.

I also cap the backups per folder at a public constant of three. Past that, a write in place is refused and the refusal names the backups, rather than pruning old ones that could hold the only good content. Tests should cover several things. A killed in-place save should leave a backup that the next save reports. Another user's look-alike file should be ignored. Hitting the limit should refuse the write without removing anything.